There is no way to pause a round or to save a screenshot. If the player switches to another window, the round keeps running and the sound keeps playing. The wanted behaviour: pressing P in a round freezes it, holds its sound, and shows a clear "paused" overlay. Losing window focus should pause the same way. If the round ends while paused, its sound should not stay held. Pressing F12 should save the frame on screen, overlay included, to a timestamped file. The title screen should keep animating and never show the pause overlay.

Right now the program's hooks have no channel for player commands. The platform connects with PlatformEvents carrying the quit flag, the context and UserEventHook, and nothing more. The desktop side copies those into its MessagePump. RoundUpdateHook calls UpdateRound every pass with no condition. PresentHook does nothing but hand the frame buffer to presentFrame. So a key like P has nowhere to go, and even with a pause flag the round would keep stepping.

I want key presses and focus loss to reach the program as commands, not as ad-hoc key checks. The pump already grows an onCommand callback and sends Pause, Screenshot and FocusLost. On this side I only need CommandHook and a fourth field in the PlatformEvents I pass to connect. DesktopConnect must also copy events.onCommand into the pump. Any other platform's connect, and the PlatformEvents struct itself, still need a look so they take the new member.

The pause gate goes in RoundUpdateHook, not in the frame loop. The loop then keeps running: title updates and presenting go on, so the overlay is drawn and the window stays live. The rules for which command pauses or resumes in which mode belong in ApplyPauseCommand and PauseHoldsRound. It probably returns true only when the pause state changed, and I call FollowPause only then, so the audio is told ProgramPauseSound(held) once per change. The sound needs one more case. If the round behind the pause ends while it is paused, PauseHoldsRound goes false, and RoundUpdateHook sends FollowPause on each such pass so the held sound is let go. The return that follows still keeps UpdateRound from running while paused. ProgramPauseSound therefore must be harmless to call again with the same value. That needs checking, and FollowPause already skips it when there is no audio.

In PresentHook the overlay is drawn straight into the frame buffer, and only when paused outside RunTitle. A pause left over from a round never covers the title. The screenshot is taken in the same hook after the overlay. So F12 only sets screenshotWanted, and the next presented frame is the one written, as the player sees it. Several F12 presses before one present give one shot. The file time comes from time and localtime_r, which is POSIX. The Windows build probably needs localtime_s, and I should check how the project builds there.

Resources follow the lifetime of MainLoop. The pause font is created from kDefaultFontFile at 48 px, weight 700, next to the render resources. The screenshot writer starts under baseDir. Both are stopped and released in reverse order before ReleaseRenderResources. The writer is stopped before the font is released, so any pending write probably finishes while the program is still whole.

Tests should pin down several things. While paused in a round, UpdateRound does not run, and it resumes after a second P. FocusLost pauses a round. The overlay never appears in RunTitle. A round ending under a pause sends a release to the sound on each later pass. One F12 produces exactly one screenshot, taken after the overlay, from the next present. With a null onCommand the pump must still handle P and F12 as ordinary key presses.